When a local store is damaged, the app only finds out later, at some arbitrary first use, and nothing says so when the app starts. At exit, records can still sit in the stores' logs instead of their main files. Report a damaged store clearly at launch, leave its files untouched, and have everything the client stored written into the main files before the app ends.

Today the app delegate's client setup installs the asset URL resolver and stops there. The stores open lazily on first use, so damage shows up deep inside some later operation. In applicationWillTerminate only saveContext runs, so records can be left in each store's write-ahead log rather than its main file. The Cloud client now offers openStores, which returns an optional error, and closeStores, which waits for background work and then folds the logs in. I want to call openStores at the end of setup and closeStores after saveContext at termination.

At start-up I check the result with Cloud::isError against ErrorCode::StoreCorrupt. I print only that case, through NS::print, using the error's localizedDescription and a note that the files are left as they are. I don't delete or rebuild the store here, because whoever repairs it needs the files intact. Other open errors are probably better left to surface where they occur, which still needs a look. A test should confirm that after closeStores no -wal file remains and the main files hold the records, and that a store with flipped bytes is reported and its files stay byte-for-byte the same.